The Windows single-instance object is named from the executable's path, so a very long install path can push the name past what a kernel object name may hold. The name also isn't tied to the signed-in user. I want a fixed-length name that includes the user's SID and a digest of the path, so every version using this scheme derives the same text. There is a second problem. When the first instance has died but its block still exists, a later start should stop retrying after its attempts and run on its own. Today it reports a forwarded handoff to nobody.

Right now the test builds the object name with InstanceObjectName(modulePath) and creates the file mapping with null security attributes. The production side probably does the same. The name grows with the path, and nothing in it separates one user's instances from another's. In the "first instance gone" case, the block holds a process id of 0x7FFFFFFC, which belongs to no live process. Even so, AcquireSingleInstance returns true with isPrimaryInstance false. The test then calls WaitForPrimary and expects exit code 0. So the later start waits on a primary that doesn't exist and exits without doing any work.

For the name, I want one call that produces both the text and the attributes the mapping is created with. Something like MakeInstanceIdentity, which fills an identity holding the name and the attributes. The text itself comes from a pure function of the path and a SID, of the form Local\Kestran.<sid>.<hash>. Because it is pure, it can be tested without touching the system. The hashed path keeps the length constant, and the 260-character bound holds for any path. I'm not truncating the path, because two long paths that share a prefix would then collide. Hashing keeps them apart, and the pure-name test checks that with a path containing 280 'D's.

For the dead-first-instance case, the later start should still settle without becoming primary, so the return stays true and isPrimaryInstance stays false. It should also clear launcher.singleInstance, which tells the caller to run normally instead of waiting. The caller then has to distinguish "forwarded" from "gave up". Checking singleInstance after AcquireSingleInstance does that, so anything calling WaitForPrimary probably needs to make the same check.

The test has to follow these changes. It should create the mapping with the identity's attributes under the identity's name, so it matches what the code under test opens. It should expect singleInstance to stay true only when a listener exists. It should call WaitForPrimary only when settled and still single-instance. WM_QUIT should go to the listener thread only when there is a listener, that is, when the exit code is non-zero, since in the gone case no listener thread exists. The pure-name test should pin down one exact name for a short path, and show that a very long path gives a different name of the same length, under 260 characters.